Importing a book in pieces already overlaps work: while one piece's cards are stored, the next piece is read on another thread and its persons are prepared there. But when storing finishes before that reading does, the importing thread sits idle waiting for the whole next piece to be prepared, even though it could be doing part of that preparation itself. On a two-core handset that wastes a core for part of every piece. The import should keep both cores busy to the end of each piece, so that large imports finish sooner, with the same stored result as now.

Today readPieces reads the first piece alone, then for each later piece starts readNext with std::async while take stores the current cards. readNext parses the piece and, when preparePersons is set and the read is ok, calls CardImport::prepare on the whole card vector. The loop then calls next.get(), which blocks until all of that is done. On the other side, addCards checks whether prepared has as many entries as cards, and if not it throws away whatever came and prepares the whole vector itself.

The imbalance is the problem. Reading and preparing cost about the same as storing, but "about" isn't "exactly". Whenever take finishes first, the main thread idles inside next.get() while the reader thread keeps preparing cards one after another. That tail is work the idle thread could share.

My plan is to make preparation divisible per card. The reading thread prepares cards one at a time with the single-card form of CardImport::prepare, checking a shared std::atomic<bool> before each card. The main thread sets that flag just before next.get() and clears it after. When the reader sees it, it stops and returns whatever prefix it has prepared. addCards then accepts a prepared vector shorter than cards and appends preparations for the remaining indices, instead of discarding a partial one. I considered splitting the work more evenly, with both threads pulling cards from a shared index. But that needs the prepared results written out of order and more synchronisation. A prefix cut by a relaxed flag is simple. Its only cost is that the reader may finish the card it is working on before it notices.

Edge cases come next. If preparePersons is false or the read failed, readNext returns at once as before, with prepared empty, so addCards prepares everything. The first piece is read synchronously before any waiting, while the flag is still false, so its prepared is complete. So addCards has nothing left to fill for it. Relaxed ordering is enough because the flag only carries a hint. The prepared data itself passes through the future, whose get() synchronises. The flag must be cleared after get() so the next async read starts with it false. That next read only starts after the flag is cleared, on the same thread, so there is no race on resetting it. Since the flag is read per card, prepared stays a strict prefix, and that is what the index loop in addCards relies on. I also reserve prepared to the card count.

Other callers of addCards that pass an empty prepared, or one of matching size, behave as before. I still need to check that the single-card prepare exists with the right signature, and that no caller depended on the old "mismatch means redo everything" rule after putting a wrong-length prepared vector in place. The comments on readPieces and addCards should describe the shared split.

A test should import a multi-piece input with persons in no source and compare the stored result with a single-threaded import. It should also force the case where prepared is a short prefix, either by calling addCards directly with a partial vector or by making take fast. Then it should check that every card gets the same preparation whether the reader or take made it.